High-density pictures should live in a folder's "@2" twin (pictures@2/042.png), not "@2x". At a draw scale with no pictures of its own, such as 3, the loader falls back to the 1x file even when 2x pictures exist. It should use the largest drawn scale below.

Today scaledPicturePath builds FOLDER@<s>x/NAME. Bitmap::loadPng tries only the exact drawScale() and falls back to the 1x file. So at scale 3, with only pictures@2 drawn, the result is the 1x picture resampled up by three, which looks much worse than resampling the 2x one. I drop the "x" from the folder name in scaledPicturePath. I also turn loadPng's single check into a loop from drawScale() down to 2, taking the first twin that can be read. Scale 1 stays the fall-through to the file itself. A path with no folder still gives an empty string, and every s skips it. The header comments on loadPng and scaledPicturePath need the new naming.

A test should write pics/a.png and pics@2/a.png in distinct colours, plus a 1x-only file. It should check scale, width and colour at scales 1, 2, 1.5 and 3, and 2 for the 1x-only file. The 1.5 case probably rounds up to 2 in drawScale().